Free functions in the music code mix naming styles. Parsing and writing helpers like ParseScore, WriteStandardMidi, ToInt and ParseMeter, and test helpers like Seconds and LineCount, start with a capital letter. Elsewhere, member functions such as render, done and currentTick are lower camel case. Functions should follow one convention: lower camel case, the same as methods. Callers of the public entry points will use parseScore and writeStandardMidi. The mixed style makes the API harder to guess and the code harder to read.

The public header declares ParseScore(std::string_view), which throws ScoreError on the first fault. The parser's internal helpers use the same capitalised style. That clashes with the lower camel case used by methods like currentTick, totalTicks and render, and by helpers such as readMidiTiming. I want free functions to be named the way methods are: parseScore, writeStandardMidi, parseInt, intInRange, parseMeter, parseTempo, parsePitch, parseDuration, splitWords, and so on.

This is a rename only, and no behaviour changes. Each definition, its declaration, and every call site have to move together, or the build breaks at compile or link time. I touch the header declaration of ParseScore, the parser's internals, the command-line tool's call to WriteStandardMidi(ParseScore(...)), and each test file that calls them. Renaming ToInt to parseInt instead of toInt makes it match the other parse* helpers. Seconds in the synth test and LineCount in the player test become secondsOf and lineCount. I use secondsOf instead of seconds because a bare "seconds" could be read as a variable, and it could also clash with chrono names brought in by the `12s` literal. WriteStandardMidi is declared and defined elsewhere, and that declaration still needs a look to rename it consistently.

In this score test file I only change the calls to parseScore. The assertions stay the same: error lines for malformed scores, part ordering, tempo carry-over, and sharp and flat key numbers such as 66 and 58. If those tests still compile and pass unchanged, the rename has left behaviour intact.